A few lines in the receiver-link test file run past the project's line-length limit. One is the one-line body of the helper that queues a call onto the service's thread; another is the expected event order in the calls-and-events test. They break the formatting style and make the code awkward to read in narrow editors or side-by-side review. They should be wrapped to fit, with no change in behaviour.

There are two spots in this test file. In the service fixture, `later` has its whole body on the same line as the signature. That body is the queued `QMetaObject::invokeMethod` on `anchor_` with `Qt::QueuedConnection`. In the ordering test, the `EXPECT_EQ` comparing `order` against a four-entry `QStringList` runs well past the width. I give `later` a normal braced body over several lines. I break the `EXPECT_EQ` after its first argument, so the list lines up under the opening parenthesis. This matches how clang-format would lay it out, and I think that is better than splitting the list into a variable, because it keeps the assertion readable as it is. The parentheses around the `QStringList` have to stay, since the braces would otherwise confuse the macro's argument splitting.

Nothing about the behaviour changes. The queued call is the same, and the four expected strings are the same and in the same order, including the non-ASCII character. The attached-window tests have the same overlong-line pattern in `startProgram`'s signature and in an `EXPECT_EQ` with a streamed message, so they get the same wrapping. No new test is needed, because the existing ones check the same behaviour and are not changed.